The fuzz harness source does not match the layout the rest of the project now follows. Its clock table runs one entry per line. A long conditional call that picks the task or appointment reader sits on a single overlong line. The if/else that checks an accepted or refused line is squeezed onto two lines. Please bring this file in line with the shared formatting so that it reads like the other sources. No behaviour should change.

This is purely a layout pass. At present kClocks lists its five SYSTEMTIME values one per line. In readAlone, the initialisation of accepted (choosing ReadTaskInput or ReadAppointmentInput by g_itemKind) runs past the line limit the other files now keep. The `if (accepted) checkAccepted(item); else FuzzCheck(...)` pair puts each branch on the same line as its keyword. The sibling sources apply the same style: the run path breaks its two ternaries after the equals sign, and the table-driven tests put one aggregate field per line and align trailing comments. So I apply the same formatter output here rather than hand-tuning a different wrap.

The formatter packs the short braced initializers in kClocks several to a line and column-aligns them. It moves the ternary onto a continuation line after `=`. It gives each branch of the if/else its own indented line without adding braces. I keep the comment above kClocks, the order of the entries, the FuzzCheck messages and AnswerYesBit exactly as they are, because the fuzz checks depend on those values and that text. Nothing outside layout should move, so the useful test is simply that the harness still builds and runs with the same clock set and the same checks. No new test is needed.